Backups and restores keep the permissions of files, but not of the folders around them. Every folder copy on the backup disk, and every folder a restore creates, ends up with default permissions. A file that was readable but sat in a private folder (a home folder set to 0711, a subfolder set to 0700) can then be read by any user of the backup disk or of the restored tree. Folder copies, including those of the folders above a backup root, should keep the original's access for group and others. A later mode change in the source should carry into the next run. The owner must still be able to fill the copies, and others must never get write access to them.

At present the folder copies in the backup and the folders a restore creates are made with a fixed mode. MakeFolders uses mkdir with 0755, and the copy walk and RestoreTree probably do much the same. File modes are carried over, but a folder's mode never is. The folders above a root, which BackUpRoots creates with MakeDir while building the stored path, are affected as well. So the privacy a user set on a folder disappears in the copy.

I mean to add one shared step that stats the original and the copy. If both are folders, it sets the copy to the original's bits masked with 0755 and ORs in S_IRWXU. The owner bits are forced so that the program can still fill a folder the original keeps at 0500. Group and other write are dropped because no one else should write into a backup. The mask 0755 also drops setuid, setgid and sticky. chmod is skipped when the mode already matches. On FAT, where chmod fails, the call is just ignored.

The step runs at three points. The walk runs it after a folder's entries are copied, so the mode also follows a later change in the source. To keep Copy readable, the per-entry work moves into a separate CopyEntries. BackUpRoots runs it for each parent of a root up to "/". RestoreTree runs it only when the restore creates the folder itself, so an existing target folder keeps its mode. There the stored copy is the original, and its bits already carry the masking, so the restored modes equal the backup ones.

The test moves the source under a 0711 folder and sets the following modes: source 0750, Sub 0700, Sub/Deep 0500, Empty 0777. It then expects 0750, 0700, 0700 and 0755 in the backup, and 0711 for the folder above the source. It checks that the file under the 0500 folder was still copied. It then changes Sub to 0755, reruns, and expects the copy to follow. After the source is set back and run again, a restore to a fresh folder must show the same modes and an identical snapshot. At the end the test makes Deep writable again so the clean-up can remove it.